When a menu resource nests popups absurdly deep, the dumper follows every level. Each level adds more indentation to the output, so a small crafted resource can produce a huge dump. Real menu scripts never nest anywhere near that deep. The menu dumper, for both standard and extended menus, should print up to 64 levels normally. Anything deeper should be treated as damage: give a clear warning and stop showing that resource, so output stays proportional to input.

At present the menu renderer indents each popup level by four spaces and recurses, or at least keeps descending, with no limit on depth. A resource with thousands of nested popups therefore produces indentation that grows with depth on every line. That is quadratic output from linear input. Sibling tests in this round already bound output in the resource directory and message table code, and menus need the same kind of bound. I'll cap depth at 64. That is far beyond any hand-written script but keeps worst-case indentation small. Past the cap I'll emit "BINSPY: warning: menu popups nest more than 64 levels deep; the rest of this resource is not shown" and stop. I won't try to flatten or skip the deep part, because a truncated resource is already handled the same way with a warning.

The test should check the boundary exactly. Depth 64 still prints the innermost MENUITEM "Deep", 1 at indentation 4*64+4 with no warning. Depth 65 and 5000 print the warning and not the item. Both the standard and the extended layouts need the same limit, probably in whichever shared depth tracking they use, or separately in each parser. Output size should stay under a fixed allowance plus a per-byte factor, so the 5000-level case proves the blowup is gone.